Restoring an archive to a generator over YMODEM is not checked against the ways a transfer really fails. A generator can give up and go back to reading commands at a header, mid-file, at an EOT or at the batch's end. It can answer late just after a timed-out restore. The line can hang up. A file can change on disk during the restore. In each case the user should get exactly one clear box and a log line per file. No file bytes should run as commands, and the generator's outputs should come back as they were. A restore should send exactly what it checked.

The restoration suite already has tests for a failed transfer and for a generator that stays silent. Nothing there covers a receiver that gives up on its own and starts reading the line as commands. That is the case where leftover file bytes could run as commands on the generator. It is also where the user might get two boxes, or a time-out message when the real fault is different. I want tests that pin this down for the archive restore, matching the ones the firmware download is getting, and they share the same stall helpers.

The main test walks four points with Fault::at(Kind::GiveUp, …). They are file 1's header, block 2 of file 1, file 2's EOT (Fault::kAtEot), and header 0 of file 3, which is the empty header that ends the batch. For each point I set OUTG 1 and note the log, trace and error count. Then I restore under ScaledClock(10), which covers the settling after a restore. The box is expected to open with the LoadString(IDS_YMODEM_RECEIVER_LEFT) text. It names the file and what was restored before, or says the row took every file when the fault comes at the batch's end. The log should have exactly one line per file: restored, not restored with the reason, or not sent.

Checking that no bytes ran as commands is the delicate part. The stall_test helpers BytesThroughBlock, LinesFrom and LineWithLaterBytes let me say "nothing of what came after the last block sent shows up in the trace." What counts as already sent is listed separately, so bytes that went over legitimately are not flagged. For the middle case the cut is BytesThroughBlock(format.size(), 2). I assert format.size() is larger than the end of block 1, so block 2 really holds file data. Errors are capped at 8, the lines one block can make. Afterwards OUTG must read 1 and QueryVerf must succeed at once.

The late-answer case needs a clock that sees the abort. LateAfterTheAbort extends ScaledClock(60) and counts consecutive 0x18 bytes in PutChar. At the eighth CAN it adds slowPrompt(2000, 1), so the handshake that follows the abort is answered late. The restore box says the generator does not answer and that its outputs come back once it is reconnected. Right after that, a QueryVerf must not raise a second box, and prompter.VerifyAllUsed confirms that. After about 1.5 s the link check must find the generator, with OUTG back to 1.

For the changed-file case I use setTaker. After format.mem lands, it flips the last byte of image.mem on disk. The restore must still send the bytes it read and checked, image imgA must exist, and both log lines must say "Restored". The production side probably has to read each file once and hold those bytes, rather than reopening the file when it sends it. That part still needs a look.

Last, a hang-up mid-file uses HangUpAtPut(*g, 3), which covers the header and then blocks 1 and 2. It has to be reported with IDS_YMODEM_LINK_LOST, not as a time-out. The box adds that the generator does not answer, the log names the link loss and says image.mem was not sent, and IsLinkLost is true. I save a screenshot of the stall case too. The new includes bring in ResourceIds.h, StringTable.h, StalledTransfer.h, plus chrono and thread for the sleep.